A local user who is not permitted to use the RPC channel can still open connections up to the overall connection cap. Their connections only get empty answers, but they can crowd out users who are allowed to configure frames. Refused users should be limited to a small share of the connection slots.

Right now `Server::OnAccepted` starts every accepted socket, up to the overall limit. The peer check only runs later, in `Connection::Start`, which sets `peer_` and `allowed_`. By the time anyone knows the peer is refused, the connection already holds a place in the manager. To cap refused peers I need their access at accept time, so I am moving the `checkPeer` call into `OnAccepted`. The socket certainly exists there, so the kernel's socket table still has its user. I then pass the resulting `RpcPeer` into the `Connection` constructor, which computes `allowed_` once. `Start` just posts the first receive. When the channel has no check, the peer defaults to `SERVICE_USER`, so it counts as allowed.

If the peer is not allowed and `manager_.CountRefused()` is already at or above `kRpcMaxRefusedConnections`, I close the socket. I also log through `refusalLog_` with a rate limit, so a flood of connections does not flood the log. `ConnectionManager` needs a `CountRefused` that counts its connections whose `Allowed()` is false. That is why `Connection` exposes `Allowed()`. `refusalLog_` still needs declaring on the server. A test should check three things: the ninth refused connection is closed; allowed peers still get in while refused ones sit at the cap; and closing a refused connection frees its place.